Squeezing a large file in parallel segments keeps every decision of every segment's parse in memory, and each recorded decision carries its own input position. Those positions are redundant, because where a decision starts always follows from the decisions before it and the segment's own starting offset. With many segments in flight the item arrays dominate memory. I want each recorded decision to be smaller, without changing anything observable. Compressed output, the places where one segment hands over to the next, the progress reports and the behaviour on stopping must all stay exactly as they are today.

Today every SplitItem stores a 32-bit start beside four 16-bit fields: length, value, topLength and topPos. That makes each item 12 bytes, where the four 16-bit fields alone fit in 8. The Recorder fills start from startNow() for literals and matches. Three places read it. writeItem uses it to set plainBytes and to compute the bytes left for the progress report. sameTop uses it to require two items to sit at the same position. splitWriteJoin uses it to find the lead's items that lie at or past the next segment's start. Each of these walks the items in order, so a running position can replace the stored one.

The start of an item is the previous item's start plus the bytes that item covers. A literal covers one byte, whether it stands alone (length 0) or is one of a pair (PAIRED_LITERAL). A match covers its length. I'll put that rule in a small helper so every walker counts it the same way. The writer then needs to know where its current item `from` starts, so SplitWriter gains a field kept in step with `from`. When the first segment becomes the lead, that field comes from the segment's own start. At a hand-over it takes the position reached while scanning the next segment. The Recorder still computes startNow() locally for a match's ring position. That value just isn't stored any more.

In splitWriteJoin I keep two running positions: `at` for lead item i and `nextAt` for next item j. The i loop must advance `at` for every item, including those it skips. That covers items before next->start and second paired literals marked NOT_TOP, or every later position would drift. Advancing j stops at the first item not before `at`. A match then needs nextAt == at as well as equal topLength and topPos, because sameTop no longer compares positions. The "not met yet" branch used to count how many lead items start before next->start and write that many. I'll give writeUpTo an optional position limit instead, so it stops at the first item starting at or past the limit and advances the running start as it writes.

One subtle point is the old `if (w->done) w->from = end;` in writeUpTo. If I kept jumping `from` to the end, the running start would no longer match `from`. I'll drop that line and let the loop simply stop. Every caller in the join checks w->done before using `from` again, and the hand-over overwrites `from` anyway. Still, I should look for other readers of `from` after a stop to be sure nothing relied on it pointing at the end.

Alongside this, the driver that owns the segment jobs reduces its footprint further. It halves SPLIT_SEGMENT and sizes the job count as workers plus a fixed extra instead of a multiple of the workers. The comments there move with it. Nothing else in the item format changes, so the parser's Recorder and writeItem's literal/match emission stay as they are apart from the position argument.

A test should show that split squeezing produces byte-identical output to before on inputs that force joins. It should cover runs of paired literals right at a segment boundary and long matches that cross next->start. The sequence of progress "left" values should be unchanged. So should stopping from the progress callback mid-segment, which must still leave CODEC_STOPPED and write nothing further. A segment that never meets its successor and instead extends to cover it should also be exercised.